Each data session's open database directories are kept outside the session, and the destructor has to ask for them to be released by session. The session should own its directory set, create it on first use, free it with itself, and let callers reach it directly.

Today the destructor calls TSessionDirectories::Release(*this) before RemoveAllPasswords. It has to go first because the tables use the passwords' cipher states. So the directory set lives somewhere apart from the session, probably in a static registry keyed by the session, and cleanup depends on that external lookup. I want the session to hold a std::unique_ptr<TSessionDirectories> and expose Directories(), which builds it lazily with *this the first time anyone asks. A session that never opens a directory then pays nothing. In the destructor, resetting the pointer keeps the same order: tables go first, then passwords, then the removed_ entries, last first.

Two things still need changing. Whatever registry Release used, and the OpenDirectory and CloseDirectory paths, probably must go through Directories() instead, and the header needs a forward declaration for the member. A test should open a directory on a session that has passwords, destroy the session, and check that teardown completes cleanly. It should also check that a session which never calls Directories() is destroyed cleanly.